Building the access log goes over the view's operations column twice: once to find the MailItemsAccessed rows and once to find the mailbox-action rows. On large logs that second pass is wasted time. Both sets of rows should come from a single pass, with the same rows and order as now.

Right now build_access_log calls mail_items_accessed_rows and then mailbox_action_rows. Each one walks view.rows, skips missing cells and checks the operation text. mailbox_action_rows caches action_kind per distinct operation in a map, since a log names only a few dozen operations. I plan to add a declared function, accessed_and_action_rows, that returns both vectors from one walk. It caches a three-way kind per operation: neither, accessed or action. mailbox_action_rows then becomes a thin wrapper so current callers keep working. To keep the MailItemsAccessed test in one place, I am moving the "contains MailItemsAccessed, case matters" check into an inline is_mail_items_accessed. mail_items_accessed_rows will share it.

The edge case is an operation that both contains MailItemsAccessed and parses as an action. The one-pass version checks accessed first and files such a row only there. action_kind probably never matches such a name, but a test should compare the new function against the two old functions on a mixed view. It should cover missing cells and an instant-typed operations column, where the new function returns both vectors empty. The benchmark should hoist the row selection out of the timed reading. I am also reusing the ActionTexts buffers between records.